A monitor keeps our private clamd daemon around between checks, but nothing shows what happens when it sits idle for a long time or when the virus database changes underneath it. An idle daemon should not stay resident forever holding its loaded signatures in memory. It should stop after a period of inactivity and start again by itself on the next check. After a database update, the running daemon should detect the newly signed files without falling back to clamscan. Both behaviours need tests.

The existing ClamdTest cases exercise PrivateClamd::instance() through a ClamavEngine built with own_daemon(), and they check the daemon's pid and how its process ends. A monitor holds one engine for a long time, so two things matter over that lifetime. The daemon should be stopped when idle and started on demand. It should also follow database updates, since otherwise new signatures only reach it through a restart or a clamscan fallback.

For the idle case I want a test that runs one detection and records starts() and pid(). It then lowers the idle limit to 200ms, waits for pid() to become -1 and checks with process_ended that the first process is really gone. Next it puts the limit back to five minutes so the restarted daemon is not stopped again at once. A second detect must succeed with exactly one more start and no clamscan calls. For the update case I write a file that no signature matches yet and confirm detect returns false. Then I build an .hdb entry from sigtool --md5, keeping the output up to its last colon and adding a new name, and call database_updated(). The reload is probably asynchronous, so I wait up to 30s for detect to turn true and then check that route() is still private_daemon and clamscan was never used.

These tests rely on PrivateClamd offering an adjustable idle limit, a starts counter and a way to report a database update. I still need to check whether those exist and add whatever is missing. Separately, is_file in another file is only used off Windows, so I probably need to wrap it in a non-Windows guard.